Decoding a TGA for textures or for the utility library first builds a bitmap and then converts it to A8R8G8B8. I want the pixels decoded straight into ARGB rows instead. The result must match the bitmap reader's pixels after conversion for every file kind it accepts, including truncated files. Files it refuses must still be refused, and the existing texture tests must keep passing.

With the direct decode, the image's `argb` storage probably stops being a plain `std::vector<u32>`. It becomes something filled in place as rows are decoded. Two tests in this file depend on it being a vector. `TheEngineDecoderServesTheUtilityLibrary` compares `img.argb` to a `std::vector<u32>` with `EXPECT_EQ`. `DecodedStraightIntoTheSurfaceForEveryReader` passes `img.argb` to `AsStored`, which appears to take a vector. Both stop compiling once the type changes.

I could give the new storage an equality operator and stream support, or overload `AsStored` for it. Both would widen the storage type's interface only to serve tests. Copying into a vector through `begin()`/`end()` is simpler and keeps the expected values untouched. With brace initialisation for `AsStored`, the iterators can't convert to `u32`, so the range constructor is picked rather than an initializer list. I split the failure message onto its own line to keep the line short.

The tests still pin down the same values: `0x80FF0000`, `0xFF00FF00`, width 2, and the `A8R8G8B8` file format. The surface texels must also equal the stored form of the decoded pixels for every reader. The real equivalence checks belong with the TGA loader tests. They cover every format, whole and truncated files, and a run whose value is cut short adding no pixel.